The program now looks up a new message key, msg_1005, but the resource-file test that lists every key the program uses does not know about it. A language file could leave that message missing or empty and the test would still pass. The test should catch that.

The test EveryKeyTheProgramLooksUpIsPresentAndFilled holds, per section, a space-separated list of keys the program reads. Each resource file must contain every listed key with a non-empty value. The messages section ends with the numbered codes msg_1001 through msg_1004. Since the program now reads one more numbered message, msg_1005, that list is out of date. The test gives no protection for the new string.

The fix is to add msg_1005 at the end of the same list, next to its siblings. A separate check would duplicate the loop the test already runs. Every language resource file then needs a filled msg_1005 entry, and each one probably still needs a look, or the test fails for that file. The test should pin down that msg_1005 is present and non-empty in every resource file, just like the other message keys.